Destroying a Factory leaves every component it still holds alive. Callers and tests have to delete leftovers by hand, and throwaway scenes walk every factory to free things. We want the factory to own what it holds: erase deletes at once, the factory's destruction deletes the rest, and a component replaced under a name it already had stays valid until the factory goes.

Today the test pins the old behaviour. After the factory's scope ends, the "kept" component is still live, its name is still readable, and the test deletes it itself. Only erase frees anything. That is why the fuzz harness's ThrowawayScene needs its long destructor that releases every factory and surface library, and why loadLWO needed a custom deleter to clear surfaces. I am making store take a std::unique_ptr, so ownership shows in the type. Callers build with make_unique, register the child action through get(), and then move the pointer in. The test has to cover both ways in: create, and store with make_unique.

The subtle case is storing under a name that is already taken. Deleting the old component on the spot would leave a dangling pointer in anyone who found it earlier. So the replaced one leaves the name but stays alive until the factory goes. The new test pins this down. find("a") returns the second component and size() is 1. Two parts are live, and the first one's owner can still be read. After erase("a") one part is live, and after the factory's scope none are. The first test checks that erase frees at once and that destruction frees the rest, including the stored one.